Two flaws show up when converting a ray set. When a TM-25 file describes its spectrum by tables and --drop-wavelength is not given, the error reads "which into <format> cannot hold", which is broken English. The source description taken from a TM-25 file's name text is cut to 99 bytes, and that cut can land inside a multi-byte UTF-8 character, writing invalid text into the output. Both should read correctly.

In planOutput the string into is built as " into " plus entry.title and spliced after "which". That yields "which into X cannot hold", when the sentence wants "which X cannot hold". I will drop into and put entry.title straight into the message. It is probably used only there, but I still need to check before removing it. A test should pin the exact wording of this failure for a table-described file converted without --drop-wavelength.

In convertRaySet, when the input is not binary and the TM-25 name text is non-empty, the description is cutText(text, 99) followed by substr(0, 99). The second cut is a blind byte cut. If cutText's result can run past 99 bytes, probably because it counts something other than bytes, the cut can split a UTF-8 sequence. I will start at min(size, 99) and step back while the byte at that position is a continuation byte (top bits 10). That way the cut falls on a character boundary, and the result stays within 99 bytes and is valid UTF-8 for valid input. Padding or replacing the partial character would be the other choice, but dropping it whole keeps the text honest. The comment notes this matches the 99-byte limit that the later description handling applies. Tests should cover a name whose byte 99 falls inside a two-, three- or four-byte character, and one that fits exactly, so nothing needless is dropped.